vantrel-probe cannot report which version it is. Someone attaching probe output to a bug report, or checking which build is on their PATH, has nothing to run. The wanted outcome is a `--version` option that prints the program's version line and exits successfully. It should be listed in the `--help` text beside the other options and should behave like the other vantrel tools.

Today main walks argv and treats `--help` specially: it prints kUsage and returns 0. `--json` switches the output format. Any other argument is probably taken as a file. So `--version` currently falls through and is probably handled as a file name, and the user sees an error instead of a version. I'll add a check next to the `--help` one. It applies only while optionsEnded is false, so a file literally named `--version` can still be given after the option terminator. The version text should come from the shared vantrel/version.h through versionLine("vantrel-probe"), not from a string built locally. That keeps the format identical across tools and leaves the version number in one place. Exit status is 0, which matches `--help` and sits outside the 0/1/2 file-reading meanings. The usage text needs a line for `--version`. Because that option name is longer, I'll widen the description column of the existing `--json` and `--help` lines so everything stays aligned.

A test should check three things. `vantrel-probe --version` exits 0 and prints exactly what versionLine produces. `--version` placed before file arguments stops processing immediately. After the option terminator, `--version` is treated as a path. It is also worth confirming that `--help` output now mentions `--version`.